When no locale is given on the command line, the decode command and the main window take one locale from the environment and use it for both numbers and dates. A user who sets LC_NUMERIC and LC_TIME to different locales gets one of them applied to everything. Values should follow the numeric setting and times should follow the time setting, so CSV output and the window match what the user configured.

Today LocaleFromEnvironment checks LC_ALL, LC_NUMERIC, LC_TIME and LANG in that order and returns the first that is set. RunDecodeCommand builds a single TextForms from that one locale, or from the --locale value when that option is given. A user with LC_NUMERIC=C and LC_TIME=de_DE therefore gets C dates, because LC_NUMERIC wins for both. The fix is to ask for the environment locale once per category and give TextForms a number locale and a date locale. An explicit --locale still sets both. I can then build the QLocale straight from localeName and keep the unknown-locale check, which only runs when the option is set.

To support this, LocaleFromEnvironment needs a category argument, and TextForms needs a constructor that takes two locales. That constructor should use the decimal point from the number locale and take its patterns and fast path from the date locale. The main window should receive both locales through Form1Setup. The test should check that a C number locale paired with a German date locale produces "4.13" alongside German dates and month names, and that "4.13" reads back correctly.